Text checking results are archived under the generic NSTextCheckingResult class with our own keys, so archives from the device and ours don't interoperate. Archives should name the device's per-kind classes and their keys, and existing archives must still read.

Today the keyed archiver always writes an object's own class into "$class". A single NSTextCheckingResult class stands for several device classes: link, phone number, date, address, transit, and the regular-expression variants. So it can't be archived under the device's names unless the archiver asks the object which class to write. I'll have uidFor look up "classForKeyedArchiver" on the class, using class_getMethodImplementation. If it returns a non-null Class, that class gets written. When there is no implementation, or it returns nil, the object's own class stays. The header comment should say this.

The archive version constant is duplicated in the archiver and unarchiver sources. Since the unarchiver already refuses any version but the one written, I'm moving it to a public static constexpr kArchiveVersion on NSKeyedArchiver. Both sides then read the same value.

Tests should check that each result kind archives under its device class name. They should also round-trip each kind, and confirm that old archives naming NSTextCheckingResult with "NSResultType" still decode.